Computing tax on a sale repeats the same database lookups over and over. For every taxable line, the code re-reads the rule's tax types, each type's bracket splits and each type's jurisdiction check for the customer. This happens even though a sale's lines usually share a few rules, and none of that data changes while the total is being added up. On sales with many lines this adds needless load and slows the POS. Each distinct lookup should run once per tax computation, and the resulting totals must stay exactly as they are.

Right now `ruleTax` takes the database, a rule id and the customer id. For each call it runs `RuleTaxTypes(db, ruleId)`, then for every type it calls `InJurisdiction(db, toInteger(type.id), customerId, type.jurisdictionType)`, and for the types that apply it calls `TaxSplits(db, type.id)` before passing the splits to the shares callback. `GetTaxFromRules` calls `ruleTax` once per taxable line. A sale with fifty lines on the same rule therefore reads the same types, splits and jurisdiction answers fifty times. These are probably separate queries each time. Nothing in the loop writes to those tables, so the repeated answers are pure waste.

My fix is a small memo object that lives for one computation. It holds the database reference and the customer id, plus three maps: rule id to its tax types, type id to its splits, and type id to the jurisdiction result. Each map is filled on first access. I construct it inside the `diag::run` lambda so it is scoped to a single call of `GetTaxFromRules`. `ruleTax` then takes the memo and the rule id instead of the db and customer id. The customer id can be keyed implicitly because the object is built for one customer. Keeping its lifetime to one call means I never hand back stale data across sales or customers. A wider cache, on the store for example, would need invalidation when tax tables or the customer's address change, and I don't want that responsibility.

I use `std::map` rather than a hash map. The key counts are tiny, qint32 keys need nothing special, and the include stays simple; it needs `<map>`. The `types()` and `splits()` accessors return references into the map. That is fine because `std::map` node references stay valid across later insertions, so a `types()` reference stays good while `splits()` and `applies()` insert into the other maps during the loop. I deliberately do not cache the shares themselves: they depend on each line's price and qty, so only the table reads are reused.

One edge case is the jurisdiction cache key. I key it on `type.id` alone, while `InJurisdiction` also receives `type.jurisdictionType`. That is only correct if a given type id always carries the same jurisdiction type, which holds if both come from the same row, as seems likely. I should confirm that in `RuleTaxTypes`. A rule that yields no types gets an empty vector cached, which still sums to zero as before. Types that don't apply never have their splits fetched, just as now.

`GetShippingTaxFromTaxRules` calls `ruleTax` once, so the memo gains it nothing, but it needs one to satisfy the new signature. I build a local one there. If other callers of `ruleTax` exist in this file, they need the same treatment. The anonymous namespace should keep it file-local, but that is worth a look.

A test should pin down that totals are unchanged. Cover several lines sharing one rule, lines on different rules that share a tax type, a type outside the customer's jurisdiction, and non-taxable lines, all compared against known expected amounts. Where the database layer can count queries, also assert that types, splits and jurisdiction are each fetched once per distinct key within a single `GetTaxFromRules` call.